The one-line inline helpers in this header (the characteristic colour pickers and the graph and editor coordinate mappings) do not follow the formatting style the rest of the codebase is being brought in line with. The wish is that these small functions be formatted like other function bodies, with no change in behaviour, so that automated formatting runs leave the file untouched and reviews stay free of whitespace noise.

Right now wantedColour, computedColour, mainX, mainY, editorX and editorY each keep signature and body on a single line. The other code being reformatted alongside this is clearly getting the same treatment too: continuation lines get a fixed indent rather than alignment under the opening operand, and a ternary moves onto its own line after the "=". So the formatter settings probably no longer allow short functions on one line. My plan is to split each helper into the standard shape: signature on one line, opening brace on its own line, a single indented return, closing brace. The alternative would be to exempt these lines from the formatter with a marker comment. I'd rather not, because that means keeping exceptions around for nothing.

None of the expressions change. The colour choice is still characteristic == 0 picking kGreen or kRed, otherwise kYellow or kBlue. The scalings rpm / 25, 200 - 4 * deg, rpm / 20 and 500 - 10 * deg stay exactly as they are, including that they use double arithmetic. The comments above the helpers stay put. No test needs to change. Existing drawing or mapping tests should pass unchanged, and the one real check is that running the formatter on the file afterwards produces no further changes.